Several of the end-to-end test sources no longer match the project's formatting style. Some lines run past the column limit, argument lists and nested ternaries are wrapped by hand in ways the formatter would not choose, and the `using quorel::test::...` declarations are not in the order the formatter sorts them into. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that these test files read exactly as the formatter produces them, with no change to what the tests do.

The in-graph end-to-end test file mostly holds integration tests that drive PipeWire tools through `run`, `QProcess` and `waitUntil`. None of its logic is wrong. The issue is layout. Many lines were written or edited by hand and were never passed back through the formatter. When someone runs the formatter over the tree, these files change, and the whitespace churn then lands inside unrelated changes.

I can see several kinds of drift. First, the block of `using quorel::test::...` declarations puts `run` after `ToolProcess`, which is plain ASCII order with uppercase first. The formatter sorts these case-insensitively, so `run` belongs between `HeadlessServer` and `SoundCheck`. Second, some lines are longer than the limit. These include the `waitUntil` assertion that checks both `monitorLeft` calls, the `ASSERT_GT` with its streamed message about recorded frames and recorder cycles, and the `pw-metadata` wait with its 20000 timeout. Third, some wraps are valid but not what the formatter picks. The `pw-record` argument list can fit more on its first line. The `linkPorts` call for `fromFirst` breaks in a different place. The `pw-cli create-node` call in `createSpeaker` should put its braced list on its own line. The nested ternary that builds the `--channel-map` argument for `parecord` should hang off `.arg(` with its conditions aligned.

I could fix each of these by hand, but that would drift again. The better approach is to run the project's formatter configuration over the file and accept what it produces, so the result is reproducible. The same drift probably exists in the other end-to-end and UI test files: the unplug tests and the device-clock latency tests show the same `run` ordering and the same hand-wrapped `pw-cli` calls. I want to format all of them in one go, so that a later formatter run is a no-op everywhere and not just here.

Two spots need a closer look. In one, the formatter turns the short `pw-metadata` lambda into a multi-line body because the call with its timeout no longer fits. That looks heavier than before, but I keep it rather than adding formatter-off markers, which would only invite more exceptions. In the other, the `--channel-map` ternary has a subtle nesting: the mono versus front-left choice sits inside the first branch. I have to make sure that re-indenting moves only whitespace. The conditions `c == 0`, `c == 1` and `c == 2`, the fallback `"lfe"` and the `channels == 1` check must stay exactly as they are. The same care applies to the string literals inside the `QString` property blocks for `createSpeaker`. Adjacent literal concatenation must keep its spaces, so `Audio/Sink ` still runs into `object.linger=true`.

Reordering the `using` declarations has no effect on name lookup, since each one names a distinct function or class. Nothing else in the build has to change, and no public code is touched.

No new test is needed, because behaviour does not change. What matters is that the files still compile and that the end-to-end suites behave as before, for example the kill-nine, device-move, session-manager restart and per-channel checks. After this change, running the formatter again over these files must report no differences. That is the property I actually care about holding.